Callers that write output files (raster images, PDFs and thumbnails) learn only whether the write succeeded. They cannot learn the length and content hash of the file that ended up on disk without reading it back. Every writer should optionally report that digest, matching the file it left.

In this file, writeThumbnail shrinks the picture and encodes it as JPEG into a StagedFile. On success it returns true and nothing else. The other writers (writeRasterImage, its plugin fallback writeWithPlugin, and writePdf) all commit through StagedFile too. So the natural source of the digest is the staged file itself, via file.digest() after commit() succeeds. Reopening and hashing the final path would cost another read, and it could race with something replacing the file. I add a trailing FileDigest* parameter, filled only on success and only when non-null. On failure I leave it untouched, and the reason string still gets set. The header declaration for writeThumbnail probably needs the same parameter, possibly with a nullptr default, and existing callers need a look.

A test should write each format, plus a thumbnail and an image through the last-resort layout. It then reopens each file, hashes it with hashOpenFile, and checks that both the size and the hash equal the reported digest.